Guest programs detect the processor by pushing a flags word, popping it into FLAGS and reading it back, mainly by checking bits 12-15. The emulated machine has no way to answer that the way a real 8086, 80286 or 80386 would. It should, and the answer should be configurable per processor, so that CPU-detection code takes the right path.

The abstract interface in this header already covers interrupt state (interruptsEnabled, cli, sti) and the current stack, but nothing covers a flags round trip through the stack. Detection code therefore has nothing to consult. I'm adding a pure virtual flagsRoundTrip to the interface and documenting the rules in its comment. Before the 80286, bits 12-15 always read as 1. On an 80286 in real mode they read as 0. On an 80386 or later, bits 12-14 (IOPL and NT) keep what was written and bit 15 is clear. Bit 1 always reads 1. I prefer one query taking the written word over separate booleans per bit, because the result depends on both the processor and the value written.

The concrete Machine needs a processor setting. I'll default it to 386 and let setProcessor change it. Then it applies the rules above: set bit 1, then treat anything below 286 as 8086-class, exactly 286 as clearing the high nibble, and everything higher as 386-style. I'll also check any other implementers of this interface, since each will need the new method. A test should cover each class, including bit 15 written as 1 on a 486 reading back as 0, and the low bits passing through unchanged.